Several end-to-end test files each set up the same working folder on their own: install the parameter files, create logs/ and peaklists/ folders, run the run generator, then start a harvest program with a hand-built QUERY_STRING that names the data file and both folders. Each file also keeps its own small line-splitting helper and its own log reader. The copies are starting to drift in small ways. I want the report end-to-end test to use one shared way of doing this setup and log reading, so these tests read alike and a fix to the setup is made in one place.

Right now the report end-to-end suite builds a TempDir in SetUpTestSuite, calls installParameterFiles, creates "logs" and "peaklists" with std::filesystem, and runs RUNGEN_PATH with an argument vector written out by hand: folder mode, output r.d, 300 spectra, seed 5, and a truth file. It then loops over two inputs, the real BSA_min_21.mzXML with lastScan=100000 and the generated Analysis.yep with firstScan=3&lastScan=280. For each it puts together "xtractorDataFilename=" + data + a common suffix holding autoCharge=Find, logFileDir, resultsXtractorDir and specFeaturesFilename=features.txt, and runs YEPHARVEST_PATH in the folder. Logs are read with readWholeFile on "logs/" + name, and a local lines() helper splits them.

The Extraction fixture and the SciexRun fixture do the same work with small differences. One splits generator options on a separator, the other with a stringstream. One keeps log() as a member, the other also has peakLists(). The reason to change is duplication rather than a defect. I'm pulling this into a shared WorkFolder in tests/support/work_folder.h. It creates the folder, the parameter files and the two subfolders when constructed. It offers generate(options string), extract(program, dataFile, extraQuery), log(name), peakLists() and file(). It also provides splitText, which splits on newline by default and takes an optional separator. The other fixtures will inherit from it. This suite only needs an instance, so dir_ becomes a WorkFolder* and the static definition changes to match.

Why an object that owns the folder, and not just free helper functions over a TempDir? Because every caller needs the same logs/ and peaklists/ layout, and the query always names those folders. Putting the layout and the query builder together means no caller can point logFileDir somewhere different from where log() reads. The data argument here carries its own "&firstScan=..." tail, so I'm relying on extract producing "xtractorDataFilename=" + data followed by the folder parameters and then the extra query. I need to check that the joining ampersands come out right, since the common suffix used to start with "&autoCharge". Here I pass "autoCharge=Find&specFeaturesFilename=features.txt" without a leading ampersand. The Sciex fixture passes "specFeaturesFilename=features.txt&lastScan=100000" + query, also without one, so the helper has to add the separator itself.

One behaviour changes. SetUpTestSuite used ASSERT_EQ on the generator exit status, but generate() in the other fixtures reported failure through an EXPECT inside the helper. If generation fails, the extraction asserts that follow will still fail, so the suite can't pass by mistake. The diagnostic will just come up a step later. The ASSERT on each extract's exitStatus, streamed with the data name, stays as it was.

With this in place the <filesystem> and <sstream> includes are no longer needed here. <map> stays for the rejected and statistics tallies. The three loops over features.txt, xtractorRejectReasons.txt and runStats.txt switch from lines() to splitText(). As long as splitText drops what getline drops, such as a trailing empty piece, the counts come out the same as with getline. The report() helper, the run names and the counting logic stay as they are.

The test itself doesn't change. ThePageCountsWhatTheLogsHoldForEachRun still compares, for each run, the page counts against lines prefixed with the run name in the features log, against reject reasons grouped by kind, and against the FileName block in runStats. If this suite passes unchanged alongside the refactored Extraction and SciexRun suites, that shows the shared folder produces the same layout and query as the three hand-written copies did.